The sun glow loads five textures, two buffers and a program at startup, and nothing ever frees them. Shutdown should release every GL object the app made, and tests should not have to delete the sun glow's internals by hand. That way a second run in one process starts clean.

Right now loadSunGlow fills textureHardGlow, textureBigGlow, textureStreaks, textureSpecialStreaks and textureHalo. It also creates spriteVertexBuffer, spriteUVBuffer and spriteProgram, and looks up the two sampler uniforms. None of this has a matching release. The GL test fixture deletes the buffers and program itself, and one test deletes the loaded textures, but shutdown leaks them. I'll add an unload function next to the loader that deletes each texture, both buffers and the program. It then zeroes the handles and sets spriteTextureSampler and spriteColorSampler back to -1. After that the state looks like it did before loading, and a later load or a second unload does nothing harmful, since deleting name 0 is ignored.

The fixture points all five textures at one shared white texture. Its TearDown therefore has to clear those handles before calling unload, so white is deleted only once. The load test can then drop its manual cleanup. Shutdown should call unloadSunGlow along with the other teardown. A test should check that after unloading, the handles are 0 and glIsTexture, glIsBuffer and glIsProgram report the old names gone.